When the main window is replaced by a fresh one, the new window opens at its default size and place. It forgets whether it was maximised, and the advanced settings panel closes even if it was open. The user should get the window back where they left it, at the same size and maximised state, with the advanced panel open at its old position. A size remembered from a larger screen, or from a maximised window, should still fit the screen's free area.

Today `MainWindow` handles placement inline. `ShowPreview` records `preview_size_` and `preview_frame_` when the preview hides. When it shows again it resizes to them, or calls `adjustSize()`, then moves the frame with `KeepWithin` so the right edge stays under the mouse. `PutForeground` guesses that the window was withdrawn from `isExposed()` on the handle. Nothing passes size, position, maximisation or the advanced panel's state to a replacement window. I will move the preview sizing and moving into a `WindowPlacement` member, so the same logic handles the preview toggle and a carried-over placement. I will add a `Carried` value with `carried()` and `Take()`, which the code that rebuilds the window must call before first show. That call site still needs a look.

I will also replace the exposure guess with a `MapWatch`. Exposure could be read wrongly around a rebuilt or restored window, and a minimised window should only be restored, not hidden and re-mapped. The tricky case is a stored size that is too big for the current screen. It must shrink to the available area minus the frame margins, but never below the window's minimum, even when that minimum is taller than the area. A `SizeWithin` test should pin down three cases: a size that fits is left alone, an oversized one is clamped on both axes, and the minimum wins over the area.